A keyboard user cannot add a food the way a mouse user can. Double-clicking a row in the food search window's result list adds that food to the meal being recorded, and a double click on a calendar day opens that day, but Enter on these controls does nothing. A user who works without a mouse gets stuck partway through adding a food. Enter should do whatever a double click does on these lists, trees and grids. A test should follow the whole keyboard route from a calendar day to an added food.

Right now the search form sets dbgQry->OnDblClick directly to dbgQryDblClick, and that is the only way to add the chosen row. The calendar grid that opens a day probably works the same way, with a handler on double click only. Adding an Enter key handler to each control one by one would repeat the same code everywhere, and it would be easy to overwrite a key handler the control already has. So I will add one shared helper next to FocusIfCan. It sets OnDblClick, and it wraps whatever OnKeyDown handler the control already had. The earlier handler runs first. The helper then acts only on plain Return: it skips the key when any shift state is set and clears the key before it calls the action. The action can close the form and free the control, so the wrapper must not touch the control after the call. dbgQry changes over to this helper, and other double-click controls, the calendar among them, probably need the same change, which I still have to check.

Running the earlier handler first matters because a grid may use Return for its own navigation. If that handler clears the key, my wrapper still sees the key as not Return and steps aside.

The test goes in the KeyboardUser suite and needs GridInput.h for FindDay and ClickCell. It opens the food list and picks day 3 on SGYS. On Return, pnlAddSP should show with focus on btnBreakfast. Space opens the meal panel, and lbl13 opens the search form. Typing M then F should give at least three rows. Two Tabs reach dbgQry, and two Downs move the selection. The test notes the chosen fd, presses Return, and checks that SG2 cell (1,1) holds that food. Afterwards it closes the search form if that is still open.